Downloads are brittle and wasteful. One failed block exchange, such as a dropped connection or a 5xx from the block service, ends the whole file download at once, even when trying again a little later would have worked. A block list that does not match the file size is accepted without question. Full blocks already fetched for another file are downloaded again. Every file keeps the same fixed number of block requests in flight, however busy the engine is. A failure to create an empty file is also not reported the way other failed downloads are.

Downloads should survive brief outages and not fetch data they already hold.

Today `GetBlocks` asks the base class for the next block through `GetBlockToProc` and stops once `GetProcessingBlocks` reaches `kBlocksInFlight`, which is 5. `RunBlock` treats any `doGet` failure as `SYNC_ERROR::Network` and calls `End` straight away. `HandleBlock` maps any status other than 200 to the same error. So one flaky exchange among many blocks ends the download, and the next attempt has to start over. `OnDownloadMeta` also copies `block_info` without checking it against `fsize`. A list with gaps or blocks past the end of the file only fails late, at the whole-file size and hash check in `Finish`.

I want per-block state that this file owns. That is why I keep a vector of slots, each holding the block, a state (0 pending, 1 in flight, 2 done, 3 waiting to retry), a failure count and a due time. `m_flight` then maps a request id to a slot index, and one `m_slotMutex` guards both. I could keep leaning on the base class's block bookkeeping (`SetBlockTask`, `ClearBlockTask`, `CompleteBlockTask`), but it has no notion of "failed, try later", and patching retries onto it would split the state across two owners. Progress still goes through `SetBlockExist` when a slot finishes.

For retries, a transport failure or a status of 500 or more becomes a soft result (-2) and goes to `BlockFailed`. That puts the slot in state 3 with a delay of 1000 ms shifted left by `min(failures-1, kRetries-1)`. Once the failure count passes `kRetries`, the download ends with a network error. I also cap each request's own address retries through `setRetryCap(kNetworkCap)`, so one exchange cannot stall for long. The pause needs a wake-up that does not sleep on the pool. The engine's `ExecDownloadTask` already walks the running tasks on every pass, so it can call `CheckRetry` on each running download. That turns due slots back to pending and posts `GetBlocks` to the pool. Using `QCClock::NowMs` instead of wall time lets tests step the clock. `m_failed` becomes `m_ended` and is set on any end, success included. `RunBlock` skips the exchange once the task has ended and treats a late transport failure as cancelled (-1), not as something to retry.

To reuse blocks, the host gains access to a block table. After a block is written, I record its hash, size, offset, disk name and temporary name. Before fetching a block of exactly `CLOUD_BLOCK_SIZE`, `WriteExistBlock` tries to copy a known copy, and on success it adds the block's size to `GetServerHave` and marks the slot done. That is disk work, and so is checking a resumed temporary file, so after the meta reply I move `GetBlocks` onto the pool. The flight limit becomes 5 while `RunningDownloadWeight()` is at most 3.0, and otherwise the configured `min_download_block_queue`, but never below 1. Keeping temporary files for resuming also needs the engine to clear orphans from the drop folder without touching files that queued tasks own.

A few edge cases matter. The meta reply has to fail with `ServerProtocol` when any block runs past `fsize` or the sizes do not add up to it. `DoSync` must clear the slots so a restarted task holds no stale ids. A failed zero-size file should end through `End`, like any other failure. A `DoDownloadBlock` that returns id 0 should carry a readable message.

Tests should cover several things. A block that fails once is fetched again once the clock has passed its pause, and the file lands. A block that keeps failing ends the download after `kRetries` retries. A 4xx still fails at once. A file with repeated or previously downloaded full blocks makes fewer block calls per hash. A malformed block list is rejected before any block is requested.